Today the palette query and the find boxes on the Processes and Tweaks screens each copy their text into a fixed 256-byte buffer. A long query is silently cut short. Because the cut counts bytes, it can also split a multi-byte character in half and leave broken UTF-8 behind. Every text field should keep whatever the user types, however long it is, and never truncate or corrupt a character. This matters most for non-ASCII input, where 256 bytes go quickly.

Each of the three fields currently builds a char[256] on the stack. It copies at most 255 bytes of the std::string into it, hands the buffer to ImGui::InputTextWithHint and copies the result back. So anything past 255 bytes is dropped whenever the buffer is copied back. In the palette, query is reassigned from the buffer unconditionally, so a longer string loaded elsewhere gets cut the moment the field is drawn. The copy counts bytes, not characters, so the cut can land inside a two- or three-byte sequence and leave invalid UTF-8 in the string.

Raising the buffer size only moves the limit, and the copying is repeated in three places. I'd rather have one shared helper in kit that edits a std::string directly. It would be built on ImGui's resize callback, so the string grows as text is typed. It takes the label, the hint, the string and optional flags, and returns whether the text changed. The palette still needs ImGuiInputTextFlags_EnterReturnsTrue to run the highlighted entry, so the flags must pass through. The Tweaks box reads the active ID before the call and uses the focus handling around it, which the helper should leave alone. Once the manual copies are gone, the now-unused cstring includes can be dropped.

The test should drive a real ImGui context. Take the keyboard focus in one frame and let it arrive in the next. Then type 150 repetitions of a two-byte and a three-byte character, 750 bytes in all, and check that the string matches exactly and that the field reports a change. Then append one more three-byte character, check that the length grows by 3, and check that the result is still valid UTF-8. A frame-loop test on a long palette query covers the same guarantee end to end.